Chapter splitting recognises only headings numbered with Arabic digits or Chinese numerals. English books with headings such as "Chapter IV", "Chapter xii", "Chapter Twenty-One" or "One Hundred and Five" are not split. These numbers should be read too, without words like Mix, Ivy or Tenth counting as numbers.

Today this header declares readers for Arabic digits and Chinese numerals, plus read_heading_number, which tries Arabic first. Any English heading spelled with Roman numerals or words yields no number, so the chapter scan cannot see it. I want two separate readers, one for Roman numerals and one for English number words. Keeping them apart lets callers decide where each kind applies, probably only around English heading words, instead of making the combined reader guess. I also want a public is_chinese_numeral, since other code probably needs to test single characters.

The edge cases are about words. Roman numerals must be all capitals or all small letters and in the usual form, up to 3999. English words take any case, hyphens or spaces, and "Hundred and", up to 999. Both readers must refuse a match when letters follow it, so Mix, Dim, Ivy, Tenth and Oneself read as nothing. Tests should pin exactly those examples, plus the upper limits and mixed-case Roman numerals such as Iv. I still need to check how the heading code calls these readers.